The whole-program test relies on a leak-suppressions file whose path is fixed when the test is compiled. If that file moves, or the test runs from somewhere else, a sanitized player reports the toolkit's process-lifetime allocations as leaks. The suppressions should travel with the test so it stays self-contained.

Today the test sets LSAN_OPTIONS to point at VEMLA_LSAN_SUPPRESSIONS, a path baked in at compile time. It passes 0 as the overwrite argument, so an LSAN_OPTIONS already in the environment silently wins and the suppressions never apply. The test already copies the program folder to a temp directory so it "must run from anywhere". A compile-time path to a source-tree file works against that. So I'll have the test write its own suppressions file with the existing writeFile helper. It will list the system and toolkit libraries that hold allocations for the life of the process: fontconfig, Qt6, dbus, X11, xcb, SDL2, ALSA, pulse, glib and gobject. I'll point LSAN_OPTIONS at the file's absolute path and keep print_suppressions=0.

I'll also switch the overwrite flag to 1 so the test's setting is the one the child process sees. The catch is that any LSAN_OPTIONS a developer sets outside the test gets replaced, not merged. That seems acceptable for this test. The suppress string must be built as a std::string before calling c_str(), so the pointer stays valid through the setenv call. The build-side definition of VEMLA_LSAN_SUPPRESSIONS, and any suppressions file it points to, probably become unused and still need a look. The test should still pin down that a sanitized player exits cleanly with no leak reports from these libraries.